While looping background music plays, its watch timer wakes on every short interval just to hear "playing". The window keeps waking for nothing. When the music device can tell how long the piece has left, the watch should sleep until near the end, still landing on its usual beat.

Today the view's SyncTimers starts each enabled, non-idle timer at its form interval, so the BgmWatch timer ticks at that beat for the whole length of a piece. Each tick only polls status until the piece stops. I want the engine to give a wait per timer. Other timers, and a watch with a non-positive interval, keep their interval. For the watch, I ask Sound for the quiet time. That comes back empty while MIDI1 is closed or boxes are open, and otherwise it is whatever the device's MsUntilStopped says. If the quiet time is at most one interval, I keep the interval. Otherwise I round up to a whole number of beats, so the tick never comes earlier or later than an original tick would. I cap the wait at 60000 ms so a clock fault cannot keep the watch asleep. The device call is a question only and sends no commands.

The view has to pick a precise timer for long waits, because a coarse one may be late by a fraction of the wait. Tests should pin the rounding cases: empty, zero, beat−1, beat, beat+1, 12345 giving 12360, and a large value hitting the cap. They should also check that other timers are unchanged and that the plain beat returns after the music is closed.